Scripts driving the shell have no way to name an object they make ("as LABEL") and find it again later. They also cannot ask which object a document created most recently. Scripts need both so they can refer back to art they or the host just produced. A label should name only one object at a time.

Today the art creation paths (newArt, duplicateArt, and the instance, symbol set and pattern insertion paths) create art, place it, and return it. Nothing records which object came last in its document. Art also has only its display name, which is not unique. So a script has no stable way to refer to an object: handles are opaque, and names can collide. I want a label string on Art that is not copied on duplicate. Documents will keep one map from label to ArtHandle. Storing a handle rather than a pointer lets findLabelled resolve through store_.find, so a deleted object yields null instead of a dangling pointer. It also checks that the art still carries that label.

setLabel must drop the art's old map entry and clear the label from whichever object held the new one. An empty label just unlabels the object. For "last created", I'll add a noteCreated hook that writes the handle into the owning Document, found with documentOf. It has to run after place, and it must be called from every creation site, including ones in other files, or lastCreated silently goes stale. Tests should pin down that a label moves on reassignment, that a lookup after deletion returns null, that a duplicate does not inherit the label, and that lastCreated updates for a new object, a duplicate, an expanded instance and inserted pattern art.